Command-line runs currently echo either every log line to stderr or none at all. A normal run therefore floods the terminal with progress chatter, or it hides the errors. The default should show only errors, warnings and the lines that explain them, such as where a missing file was looked for. A quiet option should show errors only, and a verbose option should show everything. The log file must still record every line. Lookups that try several names should not leave errors behind when a later try succeeds. Their failures should appear only if every try fails.

Today logLineV formats into a fixed buffer of kLogLineMax + 1 characters and passes the line to the registered line sink. If the boolean echoStderr is set it prints the line to stderr, and then it appends it to the log file. The echo is all or nothing. A command-line run has no middle ground between a wall of "Loading …" lines and silence. Also, every failed attempt in a lookup with fallbacks, such as loadClipImage trying the given name, then the bare file name, then the name in the object's directory, leaves error lines even when a later attempt finds the picture.

I'm replacing the boolean with an echo level: none, errors, problems and all. That lets -q, the default and -v map onto one field. Deciding what a line is has to be done from its wording, because the callers just pass printf-style text. Adding a severity argument to logLine would touch every call site. So I keep a small table of prefixes where the first match wins. "Error" and "Warning" cover most lines, and a few older error wordings get entries of their own: "Not enough memory", "Cannot ", "Wrong archive signature", "Damaged ", "Unknown method". "Not found: " and "Missing file (" count as explanations. The classifier and the per-level predicate should be public functions, so the tests can check the table directly.

Explanations need state. At the problems level an explaining line should show only if an error or warning follows before any plain line. A plain line in between means the file turned up after all. So I buffer pending explanations in the sinks. A plain line clears the buffer, and an error or warning flushes it first and then prints itself. I cap the buffer at 32 lines and drop the oldest, so a long run of misses can't grow it without limit. At the errors level explanations are never echoed. At the all level everything prints immediately. Only the problems level ever adds to the buffer, but it is cleared whenever a plain line is logged at any level. The file write stays unchanged, so the file keeps every line.

For the fallback lookups I add a hold: an RAII object that redirects finished lines into its own vector while it is open. It saves the previous redirect and restores it when it closes, so holds nest. take() ends the hold early and returns what it kept. A held line goes nowhere else: not to the sink, not to stderr, not to the file. To replay kept lines the caller needs a way to log text that is already formatted. So I split logLineV, which formats and then calls a new logText. logText cuts the text to the same length and does the routing. Routing it through "%s" avoids reformatting any percent signs in kept text. Lines that are never taken are simply dropped when the hold is destroyed.

Elsewhere, the header needs the enum types, the new fields and the LogHold class. loadClipImage needs to build its list of candidate names and wrap each try in a hold. Other users of echoStderr, probably the command-line front end, still need a look so they set the new echo field and accept the -q and -v options.

Tests should check each sample line's classification and its visibility at all four levels. A null text must count as plain and an empty line too. They should check that stderr gets exactly the filtered sequence at each level while the file always has all five lines. The cases should include an explanation that a plain line discards and one that an error flushes. Finally they should check that nested holds keep lines out of stderr and hand them back in order, and that logging after take() reaches the outer hold again.